A training that ends before its last pea, because a new training starts or the program closes, leaves no trace in the history. It should still be recorded: its answers count as evidence, but it must not be reported as a result. Each training should also keep the evidence of its own guesses, including the peak it reached. A history written in an older format, which has no such evidence, must still load.

Today TrainingRecord holds the bucket, the AnswerMix, RightCount and Percentage. It cannot say whether the training ran to its last pea, and it has nowhere to keep how the evidence from its guesses developed. I add a bool Abandoned that defaults to false, so records built the old way stay finished trainings. I add an std::optional<EvidenceTrack> for the evidence, with its peak within the training. I make it optional rather than a default-constructed track because a training read from an older history format truly has no evidence, and an empty track would hide that. AnswerMix has moved into its own header, so this header now includes answer_mix.h, bucket.h and guess_evidence.h directly, alongside chance_model.h.

The defaulted operator== now compares both new fields, so EvidenceTrack probably needs equality of its own; that needs a look. Outcome() still ignores Abandoned. Whoever builds the results must leave abandoned records out. Saving and loading the history need the new fields, and tests should check that an old-format file loads with no evidence and that an abandoned record survives a save and reload.